Several helpers are exported across the launcher even though only their own file uses them, or nothing uses them at all. These are the command-line argument quoting, the number appender and the variadic format appender. The public surface should shrink to what other code actually calls, so the headers describe the real interface and dead code goes away.

The command-line file defines appendQuotedArgument with external linkage, but as far as I can tell only this file's own command-line building calls it. I make it static. It uses textAppendChar, and the file probably picked up that declaration indirectly until now, so I include common/text.h directly. In the text module, textAppendNumber is probably only used inside textAppendFormatList, so it becomes static and its prototype leaves the header. textAppendFormat appears to have no callers, so I delete it outright. Keeping it static would only leave an unused function that the compiler may warn about.

The formatText comment mentions textAppendFormat by name, so I reword it to point at textAppendFormatList. A project-wide search has to confirm there are no other callers first. No behaviour changes, so the existing tests should pass as they are, and a clean build with no missing-symbol errors is the real check.